The games-by-date list only shows each game and its time, so a final score cannot be seen. Finished games should show their score, and a user who does not want to know results should be able to hide them. When the date is fixed through HOOPDECK_TODAY, that day should be used exactly, even outside the season.

FillGamesByDate fills gamesByDateList with Game and Time for the selected day, in schedule order. If the day has no games it puts in the single row "No games scheduled." with an empty Time. The games-by-date columns are gaining a Score column that is marked as a result, so the header comment has to say that a game with a score gets that third cell. Games not yet played leave it empty. Hiding results happens elsewhere, by clearing result cells, so the fill itself should always write the score.

today() reads HOOPDECK_TODAY or falls back to the machine's date. Callers probably move a date that lies outside the season to a day inside it. A test-fixed date should not be moved, so I'm declaring todayIsFixed() next to today(). The window tests then need to check that the score shows, that the placeholder row stays as it is, and that a fixed date is not moved.